When the picture is hidden, Tab reaches the result boxes but never the two message lines, Text1 and Text2. A keyboard or screen-reader user therefore cannot read those messages. Both lines should be Tab stops whenever the results are, and neither should be one while the picture covers them.

At present ergebnisTabstoppsSetzen sets one thing. It gives only the ui.Ergebnis boxes Qt::NoFocus when picGrafik is visible to flaeche_, and Qt::StrongFocus when it is not. Text1 and Text2 are never touched, so their focus policy is whatever the form gives them, and the Tab chain probably skips them. The message lines sit in the same area under the picture, so they should follow the same rule. I will compute the policy once and apply it to the result boxes and to both lines. I will not handle the lines in some separate place, because then the two rules could drift apart. They are read-only line edits, so taking focus does not let the user edit them. The file header comment also needs updating to describe the new behaviour.

The test already checks that the boxes are skipped while the picture shows, and that a box gets StrongFocus after ChkGrafik is clicked. After that click I will put focus on Text_Modell and press Tab until the focused widget repeats, with a cap of 200 presses. Then I will check that Text_RNP_3, Text1 and Text2 were all reached.